With SFTP accounts, logging in with an encrypted SSH key asks for its passphrase every time a connection is made, even within the same session, and there is no way to remember it. Users want the passphrase asked once per run and, if they choose, kept in the system keyring so later runs do not ask again. A stored passphrase should be dropped when it no longer unlocks the key. It must not appear among the accounts' passwords.

TAccountSecrets today knows only account passwords. They live in `remembered_` for the run and in `keyring_`, which `inKeyring` reads by account name. It already waits for the keyring to settle through `place_` and `waitUntil`. A key passphrase has nowhere to go, so the passphrase prompt the SFTP login will call can only ask the user again. I am adding three entry points keyed by key file: `keptPassphrase`, `rememberPassphrase` and `forgetPassphrase`, plus a per-run map `passphrases_`.

Passphrases need their own keyring attributes, a distinct "program" value plus the key path, so they never land in `keyring_` and never look like an account named after a path. `keptPassphrase` checks the run map first. Failing that, it waits out `Checking` and searches the store only when `place_` is Keyring. The callback writes into locals, so a `weak_ptr` guard keeps a late reply from touching a dead stack frame. A hit gets cached for the run. `rememberPassphrase` always caches, and it writes to the keyring only when the user asked and the keyring is in use. `forgetPassphrase` drops the cached entry and, with the keyring in use, removes the stored item.

The caller in the account windows does the rest. It checks a kept phrase against the key and forgets it if the check fails, which is how a changed passphrase gets handled. It remembers a typed phrase only when it works. The test should cover three things. An unticked phrase is kept but not stored. A ticked one survives a fresh instance and is invisible to `inKeyring`. Forgetting empties the keyring and the cache.